The row sink's contract is incomplete and, in two cases, wrong. A host that crops with jpeg_crop_scanline after jpeg_start_decompress gets full-width rows copied into buffers sized for the cropped row. A host that changes scaling, colour space or quantisation after creating the sink gets no warning. The documented loop also hands zero-row results from a suspending source to put_pixel_rows. The header should state what hosts may change and when. Bad changes should fail through the error manager, and delivered rows should match the current width.

Today start_output is documented as doing nothing, and put_pixel_rows as writing output_width * out_color_components bytes. The implementation, though, copies the row_bytes fixed when the sink was initialised. After jpeg_crop_scanline narrows output_width, a host that sizes its buffer from the current width gets more bytes than it allocated. If a host raises the scale, switches component count or toggles quantize_colors after the initialiser, libjpeg would decode into a sink row of the wrong size or layout, and nothing notices. The usage loop in the header also calls put_pixel_rows unconditionally, even when jpeg_read_scanlines returns 0 because a suspending source has no data yet.

I want the sink to keep the component count and quantisation state it was built for. start_output then refuses, through cinfo's error manager, rows wider than the sink's, a different component count, or quantisation switched on or off. Narrowing stays allowed. Delivery copies bytes from the current output_width, capped at the sink's row. I prefer this to re-sizing the sink at start_output, because the sink already lives in the image pool with fixed rows. Failing early before any scanline is simpler than reallocating. The header comments on start_output and put_pixel_rows, plus the usage notes, must say all this, including the n > 0 guard.

A test should crop into blocks of exactly the cropped row size, so a sanitizer catches any overrun, and compare the result with a full decode without fancy upsampling. It should also check that each forbidden change after the initialiser ends through the setjmp error manager.